The manual planning needs a way to swap two time slots (day and period) for the whole school in the working week. The slots' lessons, with their rooms, should trade places. Before swapping, the user needs to be warned when a lesson would land on a blocked slot, or when a fixed lesson would have to move, with a readable list of those conflicts.

TSchule today has no school-wide operation on time slots, only per-course placement and version handling such as VersionErweitern and VersionVerkleinern. I am adding three members, declared here and implemented in planning/TauschUnit.cpp. TauschBehinderung is a cheap const check that tells the caller whether to ask before swapping. TauschKonflikte returns the matching lines, each "gesperrt " or "fixiert " followed by the lesson's WochenZeile in Windows-1252, for a dialog. TauscheAlleStunden does the swap itself. I keep the check apart from the action so the UI can decline without touching state.

The swap moves every course's lessons together with their rooms. It clears the target cells' blockings for teachers, classes and rooms, and leaves the swapped lessons unfixed. Afterwards the open plan and overview windows must be refreshed cell by cell through the new TFenster hooks PlanZelle and UebersichtZelle. Those hooks report only cells of the shown week inside the grid.

Edge cases are swapping a slot with itself, and empty slots on either side. Tests should check that lessons and rooms really change places, that blockings disappear in both cells, that the fixed flags are cleared, and the exact wording of the conflict lines.